The loopback test harness only offers a server that swallows every datagram, so there is no way to test how the sync engine handles replies it must not trust, such as a server reporting an unsynchronised clock or sending a Kiss-o'-Death. We need a test server that can answer each request with a chosen reply, so we can check that such replies leave the clock alone and that a later sync from a good server still works.

Today SilentServer binds a UDP socket, and its thread calls recv in a loop under a 50 ms receive timeout, counting each datagram and never replying. That is enough for timeout and switch-over tests. It cannot drive the engine's reply validation. I will generalise it into ScriptedServer, which takes a responder callback keyed by the zero-based request index. The thread switches to recvfrom so it knows whom to answer, and it sends back whatever bytes the responder returns. An empty vector, or no responder at all, means silence. SilentServer then becomes a thin subclass passing an empty responder, so existing tests keep their name and behaviour. The bind error message changes to match the new class.

Replies have to look current, otherwise the engine might reject them for the wrong reason. So I am adding RealTimeReply, which stamps the receive and transmit fields from the real clock in NTP form and takes the LI/VN/mode and stratum bytes from the caller. The header needs <vector>. The new test should pin down four things: an unsynchronised reply and a RATE kiss each give "Reset: Invalid Data returned by SNTP Server"; the clock is never set; no log file is written; and a following sync against chrony sets the clock and logs exactly one line.